This test file defines its own helper for running a pymodbus client script against the door server, along with a hardcoded Python interpreter path. Other tests probably need the same helper. It should come from the shared test support code so that every test uses one implementation.

Right now this test file keeps a private `Plc(int port, const std::string& body)` in its anonymous namespace. It builds a Python script that connects a `ModbusTcpClient` to 127.0.0.1 on the given port with a 2-second timeout, prints "no connection" and exits if the connection fails, and defines `bit(a)` and `wait(a, v, s=10)` helpers for polling discrete inputs. It then appends the caller's body and `c.close()`, runs the script through `/usr/bin/python3` with a heredoc via `doorstest::Run`, and returns the text output. The file already takes `Open` from the `doorstest` namespace. Logic like this probably belongs next to `Run` and `Open`, and other test files likely want it too.

I plan to move the helper, unchanged in behavior, into the shared `doorstest` support code and pull it in here with `using doorstest::Plc;`, the same way `Open` is imported. I'm keeping the call signature and the prelude identical, including `bit`, `wait`, the timeout and `slave=1`, so that the existing test bodies that call `Plc(port, ...)` keep working without edits. The `kPython` constant moves along with the helper. I still need to check that the shared header declares `Plc` with the same parameters. The existing tests are the check: they should pass unchanged.